Several sources in the project, this history test file among them, are wrapped and aligned differently from what the project's formatter produces. Long argument lists, string concatenations and brace lists break at inconsistent places. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

In this test file, two statements are wrapped differently from the formatter's layout. The first is the nine-row `startWith` call in `BackToTheStartRestoresSlotZeroAndClearsTheLog`, which wraps one string earlier than the column limit allows. The second is the `EXPECT_EQ` on the "Möchten Sie wirklich das aktuelle Spiel verlassen?" message in `NewGameConfirmedEmptiesTheBoardAndReturnsToEntry`, which puts the expected text on its own continuation line. The other touched files have the same drift, and some lines there run past the limit. Examples are the `QMouseEvent` construction, the `shownName(5)` expectation, and the one-line `for` over `org`. There are also brace lists whose column alignment is off: `kLoadAnswers`, `kSpecialKeys` and `kMenuItems`. I rerun the formatter on these files and do not hand-edit, so the output stays stable under the project's configuration.

Nothing semantic may move. The puzzle rows must stay in the same order with the same digits. The expected message must concatenate the same three pieces around `RuntimeGetEndOfLineObject().text`. The production `AblageNeuesSpiel_Action` string built with `RuntimeEndOfLineAddRight` must stay the same too. No new test is needed. Building and running the existing suites, then rerunning the formatter in check mode, should show that they still pass and that the formatter reports nothing further.